The driver-interface test suite has two tests that do not really test the interface itself. One sends a data key's request through the whole chain, which mixes key behaviour into these tests. The other only repeats the built-in applet version number, so it breaks on every version bump. I want the suite reduced to the interface's own behaviour, with key routing left to the data key tests.

The CWinDriverInterfaceTest fixture records every packet it sees in m_script. DataKeyGoesThroughTheWholeChain builds a CDataKey with two levels and sends kCommandSet with a 16-bit value. It then checks that exactly one request arrived, with the right command, the second level {0, 40, 3} and the value 0x5555. That mostly tests how CDataKey builds its path and hands it on, and the data key tests cover this themselves. They check the levels, size and buffer sent, and they check that a copied key sends through whichever interface is installed when it asks. AppletVersionIsTheBuiltInString builds a CWinDriverInterface and expects GetAppletVersion to return VersionRecord{4, 8, 2, 2, 8}. That only restates a literal, so it adds upkeep without catching any real fault.

I could rewrite the chain test to assert less, but keeping one owner for key routing is cleaner. So I drop both tests and leave the rest of the file unchanged. InstallAnswersThePreviousHandlerAndContext must keep its closing brace after the version test goes. The Answers test, the fallback to the tablet service when an entry has no handler, the previous handler and context from install, and the no-library case still pin what this class owns. Coverage of the routing stays on the key side, in CDataKeyTest.